Every holder of RSA key-exchange secret material wipes its own buffers. The secret K and its mpint encoding in the RSA key-exchange secret are plain byte arrays, cleared by a hand-written destructor and a local wipe helper. The secret drawn from the random source also passes through an ordinary temporary first. The secret and its encoding should sit in storage that wipes itself, matching how the other key-exchange secrets and derived keys are held.

TKvKexRSASecret now keeps K and MPIntK as ByteArray. It relies on a destructor that calls a file-local Wipe (explicit_bzero, then clear). SSHMakeKexRSASecret calls that helper too before refilling. K is assigned from KvRandomBytes(bytes), a returned ByteArray, so the secret probably lives briefly in a buffer nobody wipes. The DH, ECDH and X25519 shared-secret outputs and the session keys are moving to TKvSecretBytes. I'll do the same here rather than keep a per-struct destructor, so the destructor and the Wipe helper can go.

In SSHMakeKexRSASecret I reset both with their own Wipe. I'll size K, then fill it in place through KvRandomBytes' pointer-and-length form. Stripping leading zero bytes with erase still has to work on the new type, and so must the emptiness check. MPIntK should come from SSHEncodeSharedSecret, which needs a look to confirm it returns TKvSecretBytes. KvRSAEncryptOAEP also has to accept it. Encrypted stays a plain ByteArray because it is sent on the wire. Tests should pin that MPIntK still matches the canonical mpint of K, including a K whose leading bytes are zero.